The real-registry discovery test keeps its own helpers for seeding and cleaning up AutoCAD keys. These include a workaround for 32-bit and 64-bit roots that turn out to be one key under Wine or 64-bit Windows. Loader registration and trusted-path handling are now being added, and both write to the real registry, under HKLM and under the current user. Their integration tests need the same seeding, cleanup and root-sharing knowledge. The discovery test should get that behaviour from one shared place, so every real-registry test seeds and cleans up the same way. Its checks stay unchanged.

The fixture `RealRegistryDiscovery` does all of its registry setup itself. `SetUp` removes any seeds, then calls `ProbeRootsAreOneKey`, then removes seeds again. The probe creates "Probe" under the native AutoCAD root and tries to open the same name under the Wow6432Node root. `RemoveSeeds` walks both roots through a recursive `DeleteTree`. That helper keeps enumerating index 0 and deleting that child until enumeration fails, then deletes the parent. `SetText` redirects a Wow6432Node path to the native root when the roots are one key. The comment explains why: a create call on that path from a 32-bit program under Wine makes a nested Wow6432Node key instead. `SetText` also hard-codes `kHkeyLocalMachine`.

The trigger is the new installer work. `RegisterLoaders` writes demand-load entries beneath product keys in HKLM. `AddTrustedPath` edits TRUSTEDPATHS in profile keys under HKCU. Tests for both must seed product keys and profiles, then leave the machine clean. Copying the fixture's helpers into each new test would spread the Wine redirection quirk and the delete-tree loop across several files. So I am moving them into an `integration::RegistrySeeder` in a shared `registry_seeder.h`. It takes the `Registry` it works on, and the root strings move into the same namespace.

The main interface change is that `SetText` now takes the hive explicitly, because the trusted-path tests need HKCU. The discovery test passes `kHkeyLocalMachine` on every call, so its seeding stays the same. The wrapper `AddInstall` keeps its signature and writes AcadLocation and ProductName as before. `kNativeRoot` and `kWowRoot` stay as local names that alias the shared constants, so the path building in the test bodies does not change. The `shared` flag in `FindsSeededInstallationsUnderBothRoots` now comes from `seeder.RootsAreOneKey()` instead of the fixture member.

An alternative is a shared gtest base fixture that each suite inherits. I prefer a plain helper object holding a registry reference. The loader and trusted-path tests may want different fixtures, or may seed from inside other helpers. A value object composes more easily than inheritance. It also keeps gtest out of the seeding code, apart from whatever assertions `SetText` still makes.

Of its set-up and tear-down hooks, the fixture will keep only `TearDown`, which calls `seeder.RemoveAcadKeys()`. The current `SetUp` also clears stale keys from an earlier crashed run and deletes the probe key it creates. The seeder therefore has to cover that itself, probably by cleaning and probing when constructed or on the first call to `RootsAreOneKey`. I need to confirm that before relying on it. If it probes lazily, the probe must not leave a "Probe" key behind that would show up as a spurious subkey during discovery. `RemoveAcadKeys` will presumably also need to clear HKCU AutoCAD keys once profiles get seeded there. That is a wider cleanup than `RemoveSeeds`, and it is probably acceptable only because these tests run in a throwaway Wine prefix.

For testing, the existing discovery test must behave exactly as before. It should still find installs seeded under both roots, including the nested product key and the folder with the trailing-lead-byte name, and still branch on `shared` for what the Wow root contributes. Once the seeder exists, the loader tests should seed product keys through it. They should check that the Vortel entries with LOADCTRLS and LOADER appear, including the two extra entries for a 64-bit package. The trusted-path tests should seed HKCU profiles and confirm that a folder already in the list is not added twice. Every suite should leave nothing behind after teardown.